Every member access on a class instance looks up the member name in the class's members table by string. That lookup runs on a hot path such as method calls and field reads. Repeated lookups of the same name should be cheaper, and results must stay correct.

Right now Class::Lookup goes to members->FindString for every string key and reads the slot number from the entry it finds. Scripts tend to hit the same few names on a class over and over, so this is a hash-table probe repeated again and again. Strings are interned and carry a hash, so I can put a small direct-mapped cache on the class. It is indexed by name->hash modulo the cache size, and a hit means the stored key is the same Str object. I cache the slot number and not a table node, because nodes move when the table is rebuilt. Members are probably never removed, so a name keeps its number and cached entries do not go stale. Storing the key as a Value keeps the string alive, so its address cannot be reused by a different name while it sits in the cache. Non-string keys skip the cache and take the plain Find path.

I am also checking that the cached key really is a string. That way a null entry, or a key of another kind with a matching pointer, is not treated as a hit. ClearClass also has to null every cache key, or the cache would keep strings reachable after the class is torn down. The cache is mutable, since Lookup is const. A test should look up colliding names, look up a name again after more members are added and the table grows, and check that slots stay correct after clearing.